Several source lines in the message views and the message audit helper run past the project's line-length limit. Examples are the one-line case labels in MessageAuditPayload and long boolean expressions and call arguments elsewhere. Those lines are hard to read in side-by-side diffs and break the formatter's check. They should be wrapped to the configured width with no change in behaviour.

In MessageAuditPayload, each case of the switch on majorOpcode puts its return on the same line as the label. The label and the templated Payload call with a long protobuf type name together exceed the column limit. The same problem appears in other files. IsListing chains three opcode comparisons on one line. The send call in editMessage is long. The Exchange-and-sqlc checks in serverHolds and discard are long. So are the insertRequest initialisation and the Judge comparison in handleDeleteMessageDocument. This is purely a formatting issue that probably comes from the formatter's width setting.

The alternative the switch suggests is to shorten it, with a type alias or a lookup table of opcode to function. That would change structure for no gain. I would rather move each return onto its own indented line under its case label, and do the same for the default branch so the switch stays uniform. For the long expressions I break before the && or || operator and align the continuation, and wrap call arguments after a comma. This matches the layout the formatter produces. None of the conditions, their order or the called opcodes change, and neither does the empty string returned for unknown opcodes. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.